Recording a register entry (expense, withdrawal or complement) always sends a numeric category to the server, so an entry cannot be recorded without one. The user should be able to leave the category out. The request then says "no category" and the server decides how to handle it.

Right now ApiService::postEntries takes a plain qint64 categoryId and puts it straight into the JSON body as "category_id". A caller with no category has nothing to pass except a made-up number, probably 0, and the server would read that as a real id. The entries flow that is coming needs to express "none". The clean way is std::optional<qint64>, with an empty optional sent as JSON null. A sentinel value that can collide with real ids would not be clean. Dropping the key entirely would make the body's shape depend on the input. Writing null keeps the key present.

The declaration in the header has to change to match, with a note that a missing category becomes null. Existing callers that pass a qint64 still compile through implicit conversion, but they are worth a look. A test should check both cases: with a value, the body carries that number under "category_id"; with std::nullopt, it carries null. The other fields should stay as they are.